The test file system cannot fail a folder's sync separately from a file's sync. Today the folder sync bypasses it entirely. Tests need to see the folder sync and its close recorded, and be able to make either one fail, so the atomic write's handling of a failed folder sync can be checked.

FaultyFileSystem records each call by name and fails the one named in `fail` with EIO. Its Sync override counts every sync as "sync". SyncFolder in the real FileSystem currently calls ::fsync and ::close directly, so a test sees only "sync-folder" and cannot fail the sync inside it. I am routing SyncFolder through the virtual Sync and Close and keeping errno from the sync, because the close runs afterwards and could change it. Once that is done, the fake sees the folder's descriptor. It then has to tell that sync apart from the file's sync, or failing "sync" would hit both.

The fake only gets a descriptor, so I fstat it and check S_ISDIR. A folder sync is then recorded as "sync(folder)", and the existing "close" override records the close after it. If fstat fails, the call counts as a plain "sync". The class comment should give the sequence "sync-folder", "sync(folder)", "close". The ordering test now expects write, sync, close, rename, sync-folder, sync(folder), close.